The plot marks undecided parts in two separate ways. Pairs that the fold/boundary searches gave up on are drawn as undecided boxes. When the cusp search is incomplete, the whole box is shaded except for its settled cusp boxes. The two marks look different, and the picture gives no sign that the counts are incomplete. I want one consistent shading of every undecided region, and a title that says when the counts are incomplete.

Right now draw_source does two things with undecided parts. It fills p.undecided at half opacity. When p.cusps_undecided is set, it also calls shade_unsettled. That function pushes a group, paints the whole box in undecided_colour at 0.35, clears each of p.settled_cusp_boxes out of it, and paints the result. On the picture side, p.undecided only gets the two boxes of each code-8 pair from fold_boundary_coded and boundary_boundary_coded. Cusp incompleteness takes its own path through plot_subject::cusps_complete. So an unfinished cusp search covers most of the box in a faint wash, while other failures show up as small boxes. The title says nothing about either case.

I'll gather the undecided regions from every search in one place, using undecided_regions_of(res).all(), and put the result in p.undecided. Once cusp gaps arrive through that list, the complement trick with CAIRO_OPERATOR_CLEAR is no longer needed. That means shade_unsettled goes away, along with cusps_undecided and settled_cusp_boxes. draw_source keeps its single fill_boxes pass at 0.5. cusps_complete becomes a general complete flag that adds the "(incomplete: …)" note to the title. The plot tests should check three things: a complete run draws no shading and no note, an incomplete cusp search shades only the regions that were reported, and callers that set the old flag are updated.